When a session end (SIGTERM) finds the error log's size notice open and unanswered, the shutdown closes that notice and the oversized log is deleted. The operator never sent it to support. The log should be kept in that case, and the notice should come back at the next start.

LogError treats g_AppClosing as "the shutdown has begun". It uses that flag to skip the notice and only append, and to decide whether to remove the file once the notice returns. That flag is probably set later in the close path than the moment closeOnSignal closes an open modal box. So when the signal closes the notice, LogError sees g_AppClosing still false and deletes the log as if the operator had answered. I want a separate global, g_ShutdownBegun, set at the very start of closeOnSignal before any box is closed, and first thing in Form_QueryUnload before anything there can log. LogError then reads it instead of g_AppClosing in both places. g_AppClosing keeps whatever other uses it has, so I leave it alone rather than setting it earlier.

resetProgramState has to clear the new flag, and so does the unit tests' cleanup. The header comment needs updating too. The existing shutdown tests should switch to the new flag. The notice test gets a second row: the flag is set while the notice is open, with no logging inside it. In that row the file must still be exactly 131072 bytes afterwards and must still exist. A later shutdown line is then appended, and the journal shows only the editor and the notice. I also want an end-to-end test that sends SIGTERM while the notice is open and checks that the log is still there.